vyctl is gaining a wait command that polls a module until it stops reporting busy. Today there is no exit status for giving up at the timeout while the module is still busy, so a script cannot tell that outcome apart from a device or data error. We want a distinct, documented code for "still busy". The data-error description should also cover a file read that ends short and name which local files can fail to be written.

The ExitCode enum runs from usage errors through ExitInterrupted = 7. Each code has an entry in exitCodeMeanings with a short name, a label, and a wrapped help text. The wait command times out when the status word still reads 0xFFFF, and none of the existing codes fits that. ExitDevice means the module reported an error, and ExitData means a check failed. A timeout with the module busy is neither, and a script polling in a loop needs to branch on it. So I am adding ExitBusy = 8 after the existing values. That keeps every current number stable for callers that already test them. It gets its own meaning entry with the name "busy" and text that ties it to wait's --timeout and the 0xFFFF status.

While I'm in the table, I'm updating ExitData. The new file-read path can end before it has the records that were asked for, and that should report as a data error, so the comment and the help text now say so. The "local file" phrase now names --output and --capture, since capture writing is coming in. The help text wraps with five-space continuation indents, and I need to keep that style. Tests should check that code 8 resolves to its meaning, that wait's timeout returns it, that a short file read returns 5, and that the usage listing prints the new entry intact.